When a section has a triple, the pair that is shared between two tables comes out wrong in pair-order check slips. It can be paired with itself, or it can lose its own slip. Each shared pair should get exactly one slip, placed in pair order and headed by the first table it sits at.

For pair order, SlipPrinter collects the pairs from every table into a list, sorts it, and then walks it two entries at a time. Each step emits a row of list[k] and list[k+1], with 0 as the partner when the count is odd. In a triple the shared pair is seated at two tables, so it goes into the list twice. After sorting, the two copies sit side by side. Depending on where they land, the pair either fills both halves of one row or shifts every later row by one. Removing duplicates right after the sort with std::unique and erase fixes this. The sort already puts equal entries next to each other, so nothing more is needed. I would rather do it there than guard the table loop, because the pair is probably meant to keep its first-table heading.

For coverage, I'm adding a golden to the existing TripleGolden CheckSlips test. It runs checkslips for round 1, section B, with --pair-order. The comment says round 2's triple in B and names pair 2, while the arguments say round 1, so that mismatch needs a check. The golden should show pair 2 exactly once, under its first table, with later pairs still paired correctly.